When the host sets a slider or indicator to a value outside its range, or to NaN, a right-button copy or paste passes that value on unchanged. It goes into the clipboard and is reported to the host as an edit. The wanted behaviour is that every copy, paste and reported edit carries a value inside the control's range. Out-of-range values are held at the nearer end, and NaN goes to the minimum. This keeps the host from being sent parameter values it cannot take.

Right now copyOrPaste stores control->getValue() into the clipboard as it is. On a paste it sets whatever the clipboard holds. It then reports an edit only if isDirty(). A value the host wrote via setParameter can sit outside getMin()..getMax(), or be NaN, and that raw value then travels to another control and back to the host. I want a small helper that clamps the control's value into range before anything reads it. A NaN fails every comparison, so it falls through to the low end. The helper reports whether it moved the value. I run it once on entry, so a copy stores the clamped value, and again after a paste, in case the clipboard held something odd. A clamp on an already-drawn control may not leave it dirty. So I OR the "held" result into the edit condition, and the host hears the corrected value.

The tests should cover three cases. A copy of -2.9 stores 0 and automates 0. A 7.5 copied and pasted arrives as 1.0, and both controls report their edits. A NaN is shown as 0 and reported as 0. The host-protocol checker probably also needs to forget an edit once the host writes the parameter itself.